Each reader's error-code meanings are a raw pointer to an array that ends with a zero-code entry, so callers must loop until that entry. A missing terminator overruns the array, and code 0 can never be a real error. The shared error codes and their texts should also live in one place that every reader can reach.

Today the Format entry holds `const FailureMeaning* failures`, which is nullptr for Protel and CCF. Each table, such as TELESIS_FAILURES, ends with `{}`. Both failure_meaning and the format-list test walk the table with `f != nullptr && f->code != 0`. READ_NOTHING (-9) and READ_NO_FORMAT (-1), the FailureMeaning struct, and the kReadNothing/kNoFormat texts are spread between this header and the format-list source. The reader files need them too, and they probably cannot include this header without pulling in everything else. So I move the codes, the struct and the two shared meanings into a small reader_errors.h. I switch the field to `std::span<const FailureMeaning>`. Arrays bind to a span by their own size, `{}` gives an empty span, and range-for replaces the sentinel walk.

Each table has to drop its trailing `{}`. Otherwise an all-zero entry becomes a real element with a null english text, and the test would dereference it. The Telesis table and its code probably move next to the shared definitions, which needs a look. In failure_meaning the lookup now takes the address of the shared constants. The test should still check that every listed code has both texts, that -10 has none, and that READ_NO_FORMAT is known only outside the format range.